The runes-and-gems list that plan --have takes is built only inside the hoard file text, wrapped in its comment header and line endings. Other places, such as the hoard command's output, need that same bare list so users can paste it straight into plan --have.

Today HoardFileText builds the list inline. It formats the rune hoard and, only when have.gemsKnown is set, adds the gems in --have form joined by commas. It puts a comma between the two parts only when both are non-empty, then prepends the "# Tolvane hoard" comment and wraps the line in CRLF. No caller can get the bare list without that header and line ending. So I move the list building into its own function that takes the PlanHave and the CubeRules, and have HoardFileText call it. Copying the join logic into a second caller would let the two drift on the comma rule.

The edge cases stay the same. When gems are unknown the list is runes only. With no runes, the gems come out with no leading comma. With neither, the list is empty. A test should pin all three and check that HoardFileText stays byte-for-byte the same.

Alongside this, FormatGemHave now writes gem names through GemNameKey so they read back the same way. The hoard options probably need a cube file to supply the gem names and order for the printed line.